Making a working copy of a file has three problems. If the source is a named pipe with no writer, or a device, opening it hangs. If the destination path already names the source, for example through a link or an alias, the copy can overwrite the original. If something already sits at the destination, including a link, it gets truncated. The platform layer needs ways to open a source without waiting, to learn what an open file is and which file it is, and to create a copy only where nothing exists yet.

Today the POSIX backend opens files for reading with plain O_RDONLY, which blocks on a FIFO until a writer appears. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and truncates whatever is there. FileMetadata holds only size, is_directory and is_regular_file, which is not enough to tell whether two paths or an open file and a path are the same file. The copy code in the other file needs to refuse non-regular sources and to detect when a candidate destination is the source itself.

To support that, I add device and inode to FileMetadata and fill them from st_dev and st_ino. A single helper, metadata_of, builds the struct from a struct stat, so path-based Env::metadata and the new File::metadata (through fstat) cannot drift apart. I add open_read_nonblocking with O_NONBLOCK so that a FIFO or device opens at once. The caller can then check is_regular_file on the open descriptor before reading, instead of checking the path first and opening it afterwards, which would leave a gap in which the path could change. For the destination, create_new uses O_EXCL, which fails with EEXIST on any existing entry, dangling links included. The caller then moves on to an alternative path. I keep open_write_truncate as it is, because other callers probably still rely on it. The header documents O_CLOEXEC for these calls; open_file presumably adds it, and I should confirm that.

Every File and Env implementation, including test wrappers such as TimedFile and TimedEnv, has to forward the new virtuals. Tests should check that a FIFO with no writer opens without hanging and reports it is not a regular file. They should check that create_new fails with EEXIST on an existing file and on a dangling link. They should also check that two hard links to one file report the same device and inode.